The IPC ordering probe fails whenever the verification call is answered before the advice call, even though both come back correctly while the update check is held. The verification has its own lane, so either order is legitimate. The probe should accept both orders of the two quick calls, and still require that the held update check is answered last, after release.

Right now the probe fires a held `check_and_update` and then two quick commands, advise and verify. It records the order in which answers arrive in `window.__probeOrder`. While the check is held, `while_held` demands exactly advise:3 then verify:true. After `probe->host.release()`, `after_release` demands advise, verify, then the update result string. That bakes in a strict FIFO between advise and verify that the host does not promise. Verification runs on a lane of its own, so its reply can overtake the advice asked for first. The test then fails on a legitimate interleaving.

I'll allow both permutations of the two quick entries in each check. The update entry stays pinned in the final position, and the held snapshot still has exactly two entries. That keeps the property that matters: the held call does not block the others and is answered only once released. I'll reword the check messages and the comment in `start` to drop "in order". I'll also note the lane reasoning next to the held check so the relaxed assertion reads as intentional rather than sloppy.